The editor window registration code doesn't follow the project's formatting rules. The helper template's declaration is split across two lines, and one screen registration runs past the column limit on a single line. Reformat it to match the style the formatter expects, so formatting checks stay clean and later changes produce minimal noise. Behaviour must not change.

Right now WithHelp's template header sits on its own line above the signature. The formatter configuration probably wants short template declarations joined onto one line. Also, the TScreen::Track registration in EditorWindows packs its lambda onto the same line as the addScreen call. That makes it longer than the neighbouring TScreen::CueList entry, which already breaks after the first argument and aligns the lambda under it. The fix is pure whitespace. I join the template header with the signature, and I wrap the Track registration the same way as CueList. I considered reflowing every registration by hand, but I'd rather just run the formatter. That keeps the result tied to the configured style instead of my own taste.

Nothing semantic moves. The lambdas, the WithHelp help hookup and the report registrations all stay as they are. There's no behaviour to test beyond the build succeeding and the formatter reporting no further diffs on this file.